Scanning many small files is slowed by the read-ahead buffer of the stream that reads them. Every refill builds a brand-new block of the read-ahead size, and every file starts with a new one. Each allocation of that size makes the allocator walk through all the small blocks TagLib has freed since the previous one, which adds up when a library is mostly small files. The read-ahead should stop costing a fresh allocation per refill and per file. Pieces already handed to TagLib must still keep their own bytes after later reads refill the buffer.

Today `readBlock` serves small reads from `Ahead`, a `TagLib::ByteVector`. When `Pos` falls outside the window, it fills a `std::array<char, kReadAhead>` on the stack and copies the read bytes into a freshly constructed vector, which it swaps into `Ahead`. The old vector is never reused, on purpose: pieces returned earlier share its data. The cost is one heap block of `kReadAhead` bytes per refill and per stream. Its size is the problem, because the allocator has to get past everything small TagLib freed in between.

I want to keep one block and write into it. TagLib's `ByteVector` is copy-on-write: the non-const `data()` detaches first if any handed-out piece still shares the buffer. Reading straight into `Ahead.data()` therefore costs nothing when no piece is alive, and copies only when one is, so old pieces keep their bytes. I must never resize the block, because TagLib resizes byte by byte, so its size stays at `kReadAhead`. A separate `AheadSize` member records how many bytes are valid, and the window end and the `got` clamp both use it. It must start at 0 in the header so a reused block's stale bytes are never served. A block that isn't exactly `kReadAhead` long, such as an empty fresh one, gets replaced once. To carry the block from file to file, I keep a `thread_local` spare. The constructor swaps it in and the destructor swaps it back. A thread-local avoids locking, and each thread ends up keeping one block. The stack array and the copy go away, and the large-read path stays as it is.

The existing test checked each piece right after reading it. That would miss a refill that overwrote bytes still shared by an earlier piece. The test should now keep every returned block and compare them all against the file only after the whole read sequence is done, covering reads inside the window, across its end, larger than it, and at the file's tail.